When the 1-wire delay is shorter than a sensor's conversion time, reading that sensor returns the power-on value as though it were a measured temperature. A 12-bit KX4136 then reports 85 °C, which users take for a real value. A read that catches a sensor before its conversion has finished should count as no reading. A sensor that really measures 85 °C after a full wait must still read as 85.

Today readingsMatchTheSensors verifies that ReadTemperature succeeds for every sensor whatever the delay. In the "too short" row it even checks that a 12-bit KX4136 gives GetTemperature() of 85. That check locks the bug into the test: an unconverted scratchpad is accepted and decoded. I want the test to demand the opposite. Whether a read succeeds depends on the sensor. With a 100 ms delay some sensors still finish: a 9-bit KX4136 needs less time than that. So for each sensor I work out whether its conversion fits, as `converted || sensor->conversionTime() <= delayMs`, and compare ReadTemperature against that. When the conversion does not fit, I skip the value checks and move to the next sensor. I also rename the row so it says the power-on value is no reading.

The obvious shortcut of rejecting any raw 85 °C is wrong, because 85 is a legitimate temperature. I add measured85IsAReading to pin that down: a single sensor whose curve holds at 85.0, read with OneWireDelay at 750, must succeed and give 85.0. The read has to tell power-on contents apart from a measured 85 some other way. The decoding tests' scratchpad helper probably needs its byte 6 adjusted so those scratchpads are not taken for the power-on state. That is also why the "power-on 85" decoding row becomes "85 measured". I still need to check that the endsAtNormalLevel check is not skipped when a read is expected to fail.